When the row being shown already holds the exact value of a unique key, looking that key up again with Locate still runs a full search. A sale does this often when it looks up again the article it shows. The row shown is the only one that can hold that key, so it should answer the lookup directly.

Callers must see no difference from a search. Locate returns true, the position stays where it is, and the usual before and after scroll events still fire. Keys that are not unique, partial keys and values that do not match must still be searched as before.

Today Locate calls UpdateCursorPos when the table is browsing and then always searches. It goes row by row on a clone when the table is not bookmarkable, and otherwise runs its clone-based search. FinishSearch closes the clone and moves the table through MoveToFound only if a row was found. Nothing checks whether the current row already answers the request, so asking again for the key just shown pays for a full search.

I'll add HoldsUniqueKey, declared in the class, and call it in Locate after UpdateCursorPos. It qualifies only when all of these hold:
- the table is bookmarkable and in dsBrowse;
- loPartialKey is not set and the key fields are not empty;
- every key field compares as text or number. A date key is matched by its day, which several rows of a unique index may share.
- some index marked ixPrimary or ixUnique has exactly the key fields, compared case-insensitively, checked with std::all_of (so I need algorithm).

Even then, RowMatches with the caller's options decides whether the current row really holds the key. Case therefore still matters unless the caller asks to ignore it, and a value with a trailing space does not match.

I won't just return true in place. I'll read the bookmark and AbsolutePosition and go through MoveToFound, so the scroll events and the handling of a pending edit stay the same as after a search. If no bookmark can be read, Locate falls back to the search.

The test should locate a Barcode18 value, count scrolls, and locate it again. It should expect true, exactly two scroll events, an unchanged RecNo and the same Testata. A Barcode18 value with a trailing space must fail. A non-unique Testata lookup from the last row must still go through the search and land on a row with that Testata.